The converter is getting QuakeWorld (QWD) demo support. Content detection tries each Quake-family format before falling back to LMP, so a Doom-family LMP test file that happens to look like a QWD file would be claimed by the wrong format. The LMP header test for a single Hexen 1.1 cleric must still be read as LMP once QWD detection exists.

Content tests run in a fixed order: DMO first, then each row of quake_formats, and whatever none of them claims is taken as LMP. Until now QuakeWorld had no row, so QWD-shaped data took the LMP path. With a QuakeWorld row in the table, the QWD walk is tried before LMP. The "hexen 1.1, one cleric" case in WritesTheHeaderLinesOfEachGame uses 5 records of 6-byte tics, and five cleric tics happen to chain as valid QWD blocks. The QWD reader decides each block's size from byte 4 of its header, so the test file would be detected as QWD and never reach the LMP header check.

I could weaken QWD detection, but the bytes really do form a valid chain. The test is what has to move. I'll raise that case's record count to 7 so the layout no longer walks as QWD, and widen the comment on the counts to name the QWD block layout next to DEM. The expected header lines stay the same, and the other cases don't need changes.